Scrubbing the node's resolution back down re-queries the contraction queue and prices pairs up front, which makes scrubbing slow on larger meshes. I want an opt-in node setting, off by default, that makes lowering the resolution fast, while leaving existing scenes unchanged.

Today the node header declares engine settings smBlockSolve, smPreventFolds, smFoldAngle, smKeepTopology, smLockBorder and smHoldBorder, each backed by a private bool or float member. The engine probably offers a QSlim::setReplayScrub mode: when the resolution is lowered, it re-applies the contractions that were undone instead of asking the queue again, and it prices pairs only when the queue is next needed. The node has no way to turn that mode on. I follow the existing guard pattern. I add a static MObject smReplayScrub, registered as a BOOL "replayScrub" with short name "rps", default false. I add a replayScrub member, also default false. setInternalValue rebuilds the engine through rebuildAndResolution, and buildEngine passes the value to engine->setReplayScrub. I don't add a separate runtime toggle on a live engine, because every sibling guard also rebuilds.

One edge case is changing the weights. Once updatePairWeights runs, any stored undone contractions are stale. So prepare has to call contractions->forgetUndone(), and only when contractions exist. The benchmark should run both with and without replay, and a test should check that scrubbing down and back up gives the same mesh with replay on and off.